A site run computes estimates per item but keeps nothing about the vulnerable elements those items reach. We want a run given an elements layer to carry which elements each estimated, placed item reaches, in which zone and at what distance, named by item id. That way the report, the CSV output and the exported map can all show it.

Today the run struct holds the inventory outcomes, the coordinate system, the scale and the items, with a failedCount helper. It has nothing for vulnerable elements. elements::elementsReached() returns results keyed by source index, and the layer is read separately. The PDF title page, the per-zone pages and an elements CSV all need the layer (file, layer name, element records) together with the reach results. The CSV and the map export also need each source's item id. So I'll keep all three together in one optional member on the run, present only when a layer was given. Storing only the reached results would lose the element names, and it would force every consumer to map source indices back to items itself.

The ids have to line up exactly with the order of the sources passed to elementsReached. Failed or unplaced items are not sources, so an index into items would be wrong. I'll keep the ids as a separate vector in source order. The map export can then point at that vector through its optional sourceIds pointer. A test should fill a run by hand and check that the elements CSV names the right item id per row, and that it writes only the heading when the run has no elements.